A station's JSONL log records every unit it provisions, but nothing in the tool reads that log back. To learn how a shift went (pass rate, which steps or keys fail most, first and last unit), someone has to parse the JSON by hand. Records also do not say which station or which operator produced them. We want a `dtuctl records FILE.jsonl` command that prints a summary, with `--csv` to export one row per unit for a spreadsheet. We also want `station` to take `--station-id` and `--operator`, so that each record says where it came from and who made it.

Today the command parser knows six commands through CommandNames: ports, query, apply, send, upgrade and station. ParseCommandLine derives usesPort and usesLine from the command. Only ports is excluded from the line settings, and ports and station are excluded from --port. --json is accepted for every command. The station's help lists its options, and its records carry the module identity and result, but no station name or operator.

I am adding a Records command and registering it as "records" with a one-line entry in the general help. Records reads a file and never talks to a module, so it has to drop out of both usesPort and usesLine. Otherwise --port, the line options and -v would all be accepted and then silently ignored. --json also makes no sense here: the summary is text, and CSV is the machine form. So I gate --json on the command not being Records instead of leaving it global. --csv is accepted only for Records. The path is the first positional argument, stored in RecordsPath. A second positional falls through to the existing "unexpected argument" error. After the loop, a missing path reports "records needs a FILE". I place that check after the firmware pairing check so the order of the other errors stays as it is.

For the station I add --station-id and --operator. Both are read with the existing value() helper, so a missing value gives the usual "needs a value" error. An explicitly empty string is rejected with "<option> needs a name", because an empty name in every record would look exactly like the option not being given. Both options are restricted to Station. apply also provisions, but it writes no record, so on apply they fall through to "unknown option". The values are kept verbatim, quotes and non-ASCII text included. Escaping them is the record writer's job, not the parser's.

The help has to be precise, because operators will rely on it. For station, the new options go into the usage lines as well as the option list. I also add a note that each record holds the tool version, the host name and the SHA-256 of the configuration file. The records help has to define its terms: what counts as a failure step for a fail record (save-default, restart, apply, otherwise verify); that a key counts once per unit; that refusals during identity reading are not counted; that a malformed line, such as a truncated last line, is named on stderr and skipped. It also has to give the CSV column order and the ' prefix for values starting with = + - or @, which keeps spreadsheets from reading them as formulas. The exit status is 0 when done and 2 for wrong usage or an unreadable file.

Outside this file, TCommand and TCliOptions need the new enum value and the four fields. The record reader and CSV quoting live in their own units, and the station must actually write the new fields. The dispatch in main probably needs a Records branch too; that still needs a look.

Tests should pin down the following. Parsing keeps station-id and operator verbatim and leaves them empty when absent. Records sets Command, RecordsPath and Csv. Each usage error names its cause: missing value, empty name, --operator on apply, missing FILE (also with only --csv), a second file, and --json, --port or --csv where they don't belong. Finally, the help shows the new options in the station usage lines, the records usage line comes first, and "records --help" returns the same text as HelpText(Records).